The engine that writes control values keeps N-up kind and page-order pairing logic of its own. The module that holds the N-up kind should own that pairing instead, so both settings still move together when either is written, and return together when a change is rolled back.

Today WriteControlValue notes rdmNUPPOSTKind and rdmNUPType before every write and calls MatchNupKindAndOrder when NupLeadOf recognises the control. UndoControlValue puts both settings back, and MovedNupKindControl finds the kind box so its rules govern a kind the order dragged along. The engine is being changed to offer a choice-written message to the message procedures just before and just after the write, carrying a record of noted settings and the governing control. Once that happens, nothing pairs the two settings unless some module answers. The limitation module is the right place, since its lock holds the kind.

In LimitationModuleMessage I handle the message first, ahead of the page-id branches. That way it answers on every page that shows the N-up controls, not only the limitation dialog. I pass the result of NupChoiceWritten straight back. I expect it to answer 0 for controls other than the N-up pair so the chain continues, though that still needs a check. The engine's test procedure forwards the message the same way. Tests should pin three things: writing the order moves the kind, a rollback restores both noted settings, and the kind box is named as governing only when the kind actually changed.